When a list window shares a table with another window, it does not reliably come back to the row it stood on. Suppose list A has a filter of its own, the user moves to a row, and then opens window B, which sets its own filter on the same table. When A is brought back to the front or refreshed, it should show its own filter and rows again, on the row it was last on, whatever B did in between. Moves made in B, or in a card opened from A, should not count as A's row. A filter command of A's own should also always take effect and leave A on the first row.

Today SharedListView notes its row only on WindowDeactivate, and noteRow keeps it only if the dataset still holds the list's own filter. That moment is unreliable. By the time the deactivate event arrives, B may already have put its filter on, so nothing is noted and A later reopens on a stale row or none. A card of the list stepping to the next row also moves the shared dataset under A. I want the row tracked while the moves happen. So I'll connect to the dataset's dataChanged and call noteRow when the field is -1, which is probably the signal for a record move. noteRow will also require that A's own window is the active window, so moves made while another window works are ignored. It keeps the existing checks: a filter is set, the dataset is active and not empty, and holdsOwnFilter.

That creates a trap in reapply. putOn reopens the dataset and lands on the first row. A is active at that point, so the new handler would overwrite m_row with that first row before the seek. I'll copy m_row into a local before putOn and seek to the copy. The WindowDeactivate branch in eventFilter then goes away.

apply currently does nothing while the dataset is editing, so a filter command of the list's own can be silently dropped. I'll remove that check, leaving only the null-dataset guard. I still need to look at how putOn deals with a pending edit. apply clears m_row, so the list stands on the first row, and the header comment should say so.

The test should open A with its filter and move to a row, then open B with its own filter. It should then activate A, press F5, and run A's filter command. A must show its filter text and be on the noted row, or on the first row after the command.